The closed-form Winkler check on the linear range of a pile run sits in the load-settlement tests, apart from the other checks on the load-transfer part of whole engine runs. All load-transfer checks should live together, covering the plot data records, the closed form, SI against English, extra t-z depths and the stop before the load transfer.

This file holds a closed-form helper, WinklerHeadLoad. It treats the pile as an elastic column on linear springs. The skin spring is pi·D·t_max / 0.1 in, from the first slope of the t-z curves. The tip spring is 0.0625 Q / (0.0005 D). The helper returns the head load in kips for a tip movement in inches, as tip movement times (EA·λ·sinh(λL) + k_tip·cosh(λL)), divided by 1000. It hard-codes the 12 x 11 in pipe, 600 in length, 29e6 psi modulus and the 1000 psf and 100000 psf user unit values. That same pile is now being described as a project in the new load-transfer run tests, which include a test named ClosedFormPileWithinTwoPercentOfWinkler. So the closed-form check belongs there, next to the project it mirrors.

I am dropping the helper here instead of moving it into a shared header. After the move it probably has only one user, and the pile constants should sit beside the project definition they must match. The test LoadSettlement.LinearRangeMatchesTheWinklerClosedForm still calls this helper, so it has to go or move in the same step. Otherwise this file stops compiling. I also need to check that the include of numbers and other includes are still needed here. The new test should pin the engine's head load on the linear range to within two percent of the closed form. It should use the same spring slopes, so that a change to the t-z or tip curve's first slope shows up as a failure.